The transparent sprite blitters on x86-64 only use 16-byte vectors, even when the processor supports AVX2. Long sprite rows could go faster with wider vectors. The blitters should take advantage of AVX2 when it is present and still work on processors without it, all in a single build.

Right now Blend_Row is a template on Backwards. Its forward path hand-blends whole 16-byte vectors or 8-byte words, and the last chunk overlaps the one before it instead of falling back to bytes. Because those chunks are fixed at 16 or 8 bytes, the code never uses wider registers, even on hardware that has them. I plan to compile the sprite blitters twice through GCC target_clones, once for "avx2" and once for "default", by putting YARV_BLITTER_CLONES in front of each function that YARV_DEFINE_SPRITE_BLITTER generates. For that to help, the forward blend needs to become a plain byte loop that the compiler vectorises to the widest vectors of each clone. The backward path reads bytes in reverse. A reversing byte shuffle is slow before SSSE3, so I keep it hand-written with byte-swapped words and split it out as Blend_Row_Backwards.

The macro is defined only for GCC on x86-64, not clang, and is empty everywhere else, so those builds behave as before. Sprite_Blitter now picks between Blend_Row_Backwards and Blend_Row with if constexpr on Mirrored. The caller in the other blitter drops its explicit <false> argument. Tests should pin down transparent and opaque pixels for row widths below 8, between 8 and 15, exactly 16, and not a multiple of 16. They should do this for both mirrored and unmirrored sprites, and under both clones if possible.